The state stream trims the world state in two separate places: once when it sends the first full "state" event, and again for every later event it diffs against what it sent. The two copies can drift apart, and then the baseline kept after the first event would not match what later events compare against. The first event should still carry the complete state, and it should be trimmed and tracked exactly like every later one.

Today `StreamEvent` handles the first event in its own early branch. It dumps the whole state, reads `trail_end` and `trail_epoch` from the world, erases `trail`, `trail_start` and `stations`, and stores the result in `stream->sent`. The shared block further down does the same erasing for later events, and probably the same trail bookkeeping, but as a second copy. If one copy changes, say by stripping another field or updating the trail cursor differently, the baseline no longer matches what `Changes` later compares, and events could carry spurious or missing diffs. So I keep one path. I dump `whole` before anything is erased, and only when `stream->started` is false, so later events don't pay for a full dump. Then the shared block trims the world for every event. Only after that do I check for the first event, store the trimmed state as `sent`, and return `whole`. I need to check that the shared block sets the trail end and epoch the way the old branch did, so the first event leaves the stream in the same state as before. A test should confirm that the first event still contains trail and stations, and that the second event's diff has no entries for the removed fields.

While here, I'll tidy the loop over `after` in `Changes`. It now tests `same_keys` once per iteration, and it should stop as soon as that is false. I'll make `same_keys` part of the loop condition. The result stays the same, and the loop no longer walks the members when it has nothing to do.